In the teacher's work tab, long piece titles and skill texts make the work table so wide that it crowds out the form beside it. The table should stay within its share of the window. When a cell's text is cut short, the teacher still needs a way to read it in full.

Today `WorkTableModel::data` only answers the ToolTipRole through the generic early returns. Nothing gives Title, What or ForWhom a tooltip. Separately, the tab calls `resizeColumnsToContents`, so one long title or skill widens its column without bound. The tab is capping those three columns at 150 pixels and limiting the form's width. Once that happens, the text in those columns gets elided, and the teacher has no way to see the rest.

The simplest fix is for the model to answer ToolTipRole for exactly those three columns by returning its own DisplayRole value. The tooltip then always matches the cell, even after the text changes, and no separate string is built. I could have set tooltips in the view or used a delegate that only shows them when text is elided. The model approach is less code. The cost is that short cells show a redundant tooltip, which seems harmless.

The check has to come after the ForegroundRole and alignment cases and before the `role != Qt::DisplayRole` bail-out. It also has to sit after the early checks for row validity, so a tooltip is never asked of a missing piece. A test should check that ToolTipRole equals DisplayRole for the three columns, and that ProblemsColumn returns an empty variant.